A feature that is coming, probably the quick lane-and-volume entry dialog, has to know what a lane group's bus-stop, curb-parking and pedestrian adjustment factors would be from its current inputs. That holds even when the group's bus-stop or parking box is unticked, and without writing anything into the project. Today these values can only be had by writing them into the group's Fb and Fs texts, and only when the box is ticked. A read-only way to get each factor text is wanted, while the existing writers keep behaving exactly as they do now.

Right now WriteBusStopFactor and WriteParkingFactor each check HasBusStop or HasCurbParking. If the box is unticked they store "1.0". If it is ticked they compute BusStopFactor or ParkingFactor from the group's Lanes, BusFrequency, BusStopDistance or ParkingRate and store FormatSig(value, 3). The calculation and the write sit in one function that takes a mutable project, so nothing can ask for the factor "as the inputs stand" without changing the group. The new caller needs exactly that.

I will pull the calculation out into functions that take a const AnalysisProject and return a QString: BusStopFactorText, ParkingFactorText and PedestrianFactorText. These ignore the tick boxes. The writers then become one-line conditionals that pick between the computed text and "1.0". That keeps their current output the same. I prefer this to adding a "force" flag to the writers, because a caller that only reads should not need a mutable project. ParkingFactorText still takes approachLanes from the caller, as the writer does.

The pedestrian factor needs care. TurningShare throws FloatingPointError when its total is 0. So PedestrianFactorText first checks the sum of the group's nine VolumeTable counts (indices 0 through 8), and if that is 0 it returns "1.0", the value that means no pedestrians. Otherwise it calls PedestrianFactor with TurningShare. The header gets declarations and a comment saying these texts ignore the boxes and that Fp is "1.0" when the counts are zero. Tests should check three things. Each text equals its writer's output when the box is ticked. The text is computed even when the box is clear. A group with all-zero counts gives "1.0" for Fp without throwing.